When CreateWindowExA fails, the reason reported to the user should be the same on every platform layer. This layer already gives one, but the web layer's window creation fails silently, so its error boxes cannot say why. Both layers should report the same reasons, worded the same way, for an unregistered class or a window with no area.

Right now this CreateWindowExA looks up the class itself with findClass on layer().common.classes. It then checks for a positive width and height, and picks one of two reason strings. The web layer's CreateWindowExA does the same lookup and area check but records nothing, so its failures never reach MessageBoxA. I'm moving the lookup and the area check into a shared helper in the common code. That helper returns the class, or null along with a reason string. Both layers then just pass the reason to setFailureReason. Copying the two strings into the web layer would work too, but they would drift apart.

The order of the checks matters. The class test comes first, then the area, so an unregistered class with zero size still reports the class. The helper reads commonState().classes rather than layer().common, so I should confirm both point at the same registry. A test should cover three cases: an unknown class, a zero or negative width or height, and success leaving the reason empty.